The XML reader that guards against hostile input sits among the preset code, but it now also has to cover global.settings, the favourites list and a host's saved state. It should become a shared, general reader that every caller uses. The benchmarks for its check and for its guarded parse must keep measuring that reader.

The benchmark file includes the preset-specific reader header. PresetXmlCheck times its isSafeToParse, and PresetXmlGuardedParse times its parseText. That reader is moving out of the presets area into processor/base under a broader name, because the state chunk reader already routes host state through it and its scope now covers every file the product did not write. Once the old header is gone, this file would fail to build. So I switch the include to processor/base/ZELGuardedReader.h and call ZELGuardedReader::isSafeToParse and ZELGuardedReader::parseText.

I keep the benchmark names and bodies the same, including SetBytesProcessed on the check, so earlier results stay comparable. The reader now also enforces node and attribute limits. That probably makes isSafeToParse a little more costly, which is worth watching in the numbers. The disk tags, preset actions and sub-preset actions need the same rename. A test should still confirm that the guarded parse and JUCE's own parse produce the same elements for a normal preset.